A saved or foreign file can be damaged so that a class-change (flip) record in the replay names a piece past the end of the piece array. Undo already deals with a record naming a class that does not exist. It should deal with this case the same way. The "Undo Flip Failed" box should say the changed piece cannot be found in the game. The record should come off the replay so Undo can go on to earlier actions, and no piece should change.

The undo test for damaged class records covers two cases, both naming a class past the class array. One is a flip whose earlier class is missing, and the other is a deletion of a piece of no class. In each, the "Undo Flip Failed" box explains, the record is taken off the replay, and no piece changes. Nothing yet pins down a flip record whose piece index is out of range. Without a guard, the flip undo would probably index the piece array with that number before any class check runs. The code path that reads the piece from a flip record still needs a look, to make sure it checks the index before touching `piece_array`.

I want this refusal to follow the same rules as the missing-class one: the record is dropped and Undo "goes on with the actions before it". I do not want a silent skip or a refusal that keeps the record, because either one would leave Undo stuck on the damaged record. The text should name the missing piece rather than the class, so the user knows which part of the record is broken. For the test, I am adding a case to the existing table rather than writing a new test. It is a type-4 flip record of piece 30000, with otherwise ordinary class numbers and names. It expects the new box text, the record gone, and every piece unchanged. I am also renaming the test and updating its comment to cover both kinds of damage.